The simulator can only take images through YMODEM on the serial console, but the real unit also has a USB download mode: the tool sends an image over USB, the unit checks its sum, and DownNand then solidifies that image into a flash partition. With `--usb`, COM1's terminal should accept images from the tool over USB. Each image should be kept in the unit's directory and logged. A bad sum should be answered with "Checksum Error" on the console. Whatever gets solidified should be kept per region, so tests can check exactly what the tool flashed.

Today each unit in the terminal tracks its console, its YMODEM file count, whether a kernel ran, and why it finished. Console events are turned into log records, and a "kernel" event marks the unit finished. Nothing about USB exists in the unit yet. A USB device serving COM1 will hand over whole images, some checked and some cut off, each with a problem text, address, length and two sums. The terminal is the natural owner of these images because it holds the unit's directory, its log and its console.

I'll give the terminal an entry point for a received image. It starts a unit if none exists yet, then marks the unit active and numbers the image. It writes the image to usb/image-K.bin, or usb/image-K.bad when the problem text is non-empty. It then records a usb-image line carrying the sums, the cut-off flag and where the file was stored, or why it wasn't. A cut-off image was abandoned by the host, so the console only answers checked ones. The BootConsole side gets a small hook that prints "Checksum Error" for a bad image and remembers that it may not be solidified.

For solidify, I can hook the existing console event path rather than add a new callback from the console to the terminal. When a "solidify" event arrives with ok set, the terminal writes the last good image to nand/region-X.bin, where X is the last character of the event's detail. I keep that image in memory on the unit, not re-read from disk, so a failed write of the usb file doesn't matter. A bad image clears the held one, so a later solidify writes nothing, matching the real unit's refusal. An empty detail or no held image also writes nothing. A failed nand write is recorded as a console solidify line with ok false.

Around this, the header needs the new declarations and the usb_image_check include. SimPort forwards images and rearms its terminal timer, since the console may now have output pending. The simulator wires the gadget's ready fd to the first port. Tests should pin down several things: a good image lands as image-1.bin with a matching log line, and a bad one as .bad along with "Checksum Error". A cut-off image gets no console answer. A solidify after a good image writes region bytes equal to that image, and a solidify after a bad image writes none.